AutoRunner decides when the window is idle and when a device is ready by reaching into TfmIsp internals: the raw link object, its queue, and the literal text of status panel 1. This breaks whenever labels or internals change. It should ask the window's update session instead.

Right now LinkIdle() reads isp_.Proc directly and treats a null proc, or one that is not busy with no queued frames, as idle. Poll() decides to press Start by comparing StatusPanelText(1) with "Detect Run HID" or "Detect Update HID". That ties the auto runner to UI wording and to fields the window is starting to hide behind a session object; the tests now get at Proc, Step, tmUsbWait and HidDevice only through a test peer. I'll delegate to isp_.Session().LinkIdle() and check Session().Mode() != DeviceMode::None, keeping the btnStartProgram->isEnabled() guard. I could keep the string checks, but the session already knows the device mode, and the strings break on any rewording.

The session's LinkIdle must keep the null-proc-is-idle rule. Mode() must be non-None for exactly the run and update HID cases, which I still need to confirm. A test should plug each kind of device and check that auto-run presses Start only then, and that a busy link blocks it.